Refusals are reported in several different ways today. Goal and start checks return a plain string that callers must test for emptiness, and build outcomes, matrix acquisition and file saving each carry their own problem or notice text. I want one consistent "refused, with a reason" result that every caller checks the same way, so that an empty string can no longer be mistaken for success.

In the bench's BuildMain, the result of GoalProblem(request.goal) goes into a std::string, and an empty string means the goal is fine. Later, when built.tickets is empty, it prints built.problem. GoalProblem and StartProblem are moving to an optional Refusal that carries a reason, and BuildOutcome's problem field becomes refusal. Once that happens this file no longer compiles, so it has to follow. I keep the if-with-initializer form, switch to the optional's truthiness, and pass refusal->reason to BuildUsage.

The empty-tickets branch needs care. Dereferencing built.refusal assumes BuildWheel always sets a refusal whenever it returns no tickets. From what I can see that holds: a goal or start refusal, a search stopped before any wheel, and a guarantee check that fails and clears the tickets all set one. If BuildWheel ever returns empty tickets without a refusal, this dereference breaks. The GUI guards against that case, so it is worth a second look here. On the test side, the wheel tests should still pin down the exact stop reason and confirm that a successful build has no refusal.